Importing raw data blocks the whole window until every file is converted. A large folder can take a long time, and there is no way to stop it partway. Instead, the import should run while the window stays responsive. The status bar should show how far it has got ("导入 k / n") with a cancel button. The menus and tool bars should rest while it runs. Converted files should show up in the list as they finish. Cancelling must never leave a half-written analysis file or stray temporary files behind, and the project's list must match the files actually on disk.

Today `ImportRawData` and `ImportRawDataAt` clear `m_afterLoad`, record `LoadsStarted()`, and call the workspace import inside `Run`. Only then do they hand over to `LoadStarted`. The whole conversion happens inside that call on the UI thread. Any overwrite question, or anything else the import asks, comes up as a modal dialog nested in it; the `m_depth` counter exists for exactly that nesting. While it runs, the window shows no progress, and nothing can stop the import short of its end.

I want the conversion on a worker thread owned by a small background task attached to the status bar. That task owns a progress bar, a cancel button, and a running flag. Choosing the folder and reading the project stay on the UI thread: a `BeginImport` step returns a job, or nothing if the user backs out. The job then goes to a `ConvertRawFiles` that talks to the window through a host interface. That interface asks overwrite questions through the task's prompts, reports progress, reports each converted file, and polls for cancellation. One tempting option is to keep `Run` and pump the event loop between files. I reject it: it only deepens the re-entrancy the depth counter already guards against, and it still leaves the menus live. A separate thread with a narrow host keeps the workspace code free of Qt.

Converted files arrive on the worker thread, but the list belongs to the UI. I collect their paths under a mutex and post a single queued call to `ListConvertedFiles` when the first path is pending. A burst of files then becomes one refresh rather than one per file. `Loading()` has to report true while `m_importing` is set. Otherwise callers that wait for the load would think the import is done as soon as it starts. For the same reason, opening a raw file from the command line must select its pile only after the import ends, so that code switches to `RunWhenLoaded`. The window disables its menu bar and both tool bars on `runningChanged`. Starting a second import while one runs returns early, and the controller's destructor stops the task before anything else is torn down.

Cancellation has edge cases. A cancel pressed while the overwrite question is open must still honour the answer given for that file, then stop before the next one. Each analysis file must end up either fully converted or exactly as it was. The converter probably has to write to a side file and move it into place, so nothing staged may survive a cancel. When the task finishes, the status bar should say "导入已取消".

The test builds 30 raw piles and pre-writes analysis files for the odd ones, saving their bytes. Its prompts object records three things when the question comes: the progress text, whether the menu bar is disabled, and the list's row count. It then clicks cancel and answers yes. After `WaitLoaded` it checks the following:
- The question came exactly once.
- The bar read "导入 … / 30" during the import, and the menus rested then and are enabled afterwards.
- Every file in the folder is either a `.kxd` or a `.kxc`.
- Every `.kxc` either equals a fresh conversion of its raw file or equals its saved original.
- Exactly one of the pre-existing analysis files was replaced.
- The row count seen during the question equals the pre-existing files plus the conversions done before the asked-about file.
- The final list matches the `.kxc` count on disk.
- The status message begins with "导入已取消".

I defer the expected bytes to `PileRecord` itself, defaulting an empty integrity class to "I", so the test does not hard-code the converter's output.